The search's check on condition values has gaps. A second value typed on a condition that takes only one ("1,2") passes unnoticed, so the search quietly runs on the first value alone. The refusal message lists the offending lines but does not say what each one needs: one number, two comma-separated numbers, or a smaller number. Separately, reading the sample-day counts fails outright when a line holds a number beyond double range. Every bad value should be refused with a per-line reason, and an oversized sample-day number should leave the day count unchanged instead of failing.

Today `linesWithoutNumbers` returns bare line strings. For each chosen line in a valid slot, it tests the first value, and the part after the comma, with a yes/no `isSingle`. The second part counts as fine when there is no comma or when `takesSecondValue(k)` is false. That last clause is the hole: on a one-value condition, "1,2" is accepted and the 2 is silently dropped. Because the result is only a list of lines, the caller's message cannot explain why a line was refused. In `readSampleDays`, `rt::Val` can throw `rt::Failure` when the number goes beyond double, and nothing there catches it.

I will turn the yes/no check into a three-way kind: sound, no number, or too large. A trailing value on a one-value condition now counts as no number. For each bad line I return the line together with a rule text. The rule says "one number", or "one or two comma-separated numbers" when the condition takes two. If neither part is "no number", the problem must be size, so the rule names the single-precision limit instead. One subtlety: on a one-value condition with a comma, the second part is always "no number", so a huge first value there gets the format rule rather than the size rule. That is right, because the format is the first thing to fix.

Returning a struct with the line and its rule keeps the message wording in the planner, which joins them. The header comment and the declaration must change together with it. In `readSampleDays` I catch the failure and skip the line, leaving the previous value, since the search refuses that line where it is used. Tests should pin down several cases: "1,2" on a one-value slot is refused with the one-number rule, a two-value slot accepts it, an oversized value gets the size rule, "5,x" gets the format rule, and a sample-day line beyond double keeps the old day count.